The sources no longer match the project's agreed formatting. Several lines in the font installer run past the column limit. Wrapped argument lists and signatures are laid out differently from what the formatter produces, and the same drift shows up in the tests and in the search index code. Every time someone runs the formatter, unrelated layout edits land in their change, which makes reviews noisy and hides the real edits. I want the code brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

In the font installer, `write` sets the copied `chnfont.sh` script's permissions with a long OR of `QFileDevice` flags. That list is hand-aligned under the opening parenthesis. `findCjkFont` starts `fc-match` with a braced argument list wrapped mid-list. `makeSubset` has its whole signature on one line that runs past the column limit. The `subset.start(python, ...)` call is also wrapped by hand in the middle of its list. None of this is wrong at runtime. It simply differs from what the formatter emits, so the next person to run it gets these hunks mixed into their work.

The fix is to let the formatter decide the layout rather than adjust lines by eye. A manual touch-up would drift again the next time the tool runs. The formatter breaks after the opening parenthesis when the arguments do not fit beside the call. It then puts a braced list on its own continuation line if that keeps the list whole, and it continues a binary OR chain with an extra indent. For `makeSubset`, it only needs to move `spFolder` to a second line aligned with the first parameter. The same pass has to cover the other files that drifted: the catalogue and font-installer tests, and the Xapian index code. In the index code it collapses one-line helpers like `Utf8` and `DataFolder` onto a single line and normalises the space before `// namespace`. That is all one style applied everywhere, so it belongs together.

The main care point is that nothing but whitespace moves. The permission flags must stay the same set: owner read, write and execute, group read and execute, other read and execute. The `fc-match` arguments must keep the `%{file}\n%{index}` format string and the "Noto Sans CJK SC:style=Regular" pattern untouched. The Python subset call must keep its argument order: the script marker, the font, the face index, the text file name, the partial output path, and `kFamily`. String literals that the formatter wraps, such as the long error message in the tests, must only be split at `+` boundaries, never inside a literal.

There is no behaviour to test. The useful check is that running the formatter over the tree afterwards reports no changes, and that the existing font installer and catalogue tests still build and pass unchanged.